Some isothermal flashes fail when they should not. The feed is found to split, but no stable two-phase answer is recovered, and the trial phases that are tested sometimes get the wrong kind. After a binary saturation solve has been run from a start, a model can be left on the vapour side, and the trial phases below the plane are then judged with stale phase kinds. The phase kinds need to be right before trial phases are examined. The leftover "DBG" diagnostic output from the recovery paths also has to go.

Right now trialPhasesBelow fixes the kinds array as {secondPhase, firstPhase} right after trialOrigins(nearFeed) and uses it to decide which trial phases count as liquids. It never reassigns which phase object is liquid and which is vapour first. A binary saturation solve run from one of the starts can leave its model sitting on the vapour side. The pointers then no longer match what they should stand for, and each trial phase gets classed and started against the wrong model. My fix is to call correctPhaseKinds() at that spot, after the origins are built and before kinds is read.

I prefer this to patching each saturation solver to restore its phases on exit. Those solvers have several exit paths, and any of them can skip a restore. One correction at the point where the kinds are used covers every path into trialPhasesBelow. correctPhaseKinds is probably cheap enough to run on each call, but that still needs a look, as does whether it changes current in a way that affects the origins already built. The comment on kinds also says a vapour model can have only a liquid root at some conditions. So the correction must only swap the pointers and leave the roots alone.

Separately, I am deleting the "DBG" diagnostic calls in recoverFrom, solveFromNeighbouringPressures and solveThroughIsothermalPoints. The control flow stays as it is. A test should flash a binary feed that goes through a saturation solve and then has its trial phases tested, and check that the accepted split holds a liquid and a vapour of the right kind. It should also check that no DBG text appears in the diagnostics.